Two kinds of bad input cause trouble in the file and date helpers. First, an empty folder name passed to the folder-tree deletion or to the file and subfolder listing functions is treated as the root of the file system, because a trailing delimiter gets added to it. A caller with an unset path could wipe or list the whole drive. An empty name should count as "no folder". Second, converting a day count into a date-time can overflow when the value comes from a damaged stored record (huge, infinite or NaN). Such values should give a valid date instead.

Today every folder helper passes its argument straight to IncludeTrailingPathDelimiter. For an empty string that yields just the delimiter, which names the root of the file system. DeleteFolderTree then checks FolderExists on that root, finds it, and walks it. ListFilesRecursive has a comment about not handing a neighbouring folder's files to DeleteFolderTree, but it has the same empty-string hole. ListFiles and ListSubfolders would enumerate the root. I could fix this inside IncludeTrailingPathDelimiter, but other callers probably rely on it for plain string building, and an empty result there might surprise them. So I guard at each entry point.

The guards match each function's contract. DeleteFolderTree, ListFiles and ListFilesRecursive return false, and both list functions have already cleared the output list, so the caller gets an empty list plus failure. ListSubfolders returns an int and appends to the list without clearing it. There I fold the check into the enumeration condition, so it falls through to its normal return with nothing added. The return value is computed below that condition, and I still need to confirm that it ends up as zero added entries.

DayCountToDateTime multiplies by 86400000 and calls std::llround. A NaN, an infinity or a huge value makes llround undefined or out of range, and the calendar arithmetic that follows misbehaves. I map non-finite values to day 0 and clamp the rest to the span from 0001-01-01 to the last millisecond of 9999-12-31. I write those bounds as constants relative to the day-0 epoch this code uses: -693593 for the first day, and 2958466 minus one millisecond for the last. std::clamp needs the algorithm header. Clamping seems better than rejecting, because the function returns a DateTime by value and has no way to report an error.

Tests should cover these cases. An empty name makes DeleteFolderTree, ListFiles and ListFilesRecursive return false without touching anything. ListSubfolders with an empty name leaves its list unchanged. NaN and infinity convert to the same date as 0. Values far beyond the range convert to year 1 and to 9999-12-31 23:59:59.999. Values inside the range still round-trip through DateTimeToDayCount unchanged.